The batch resize options dialog only covers mode, enlarging, format, quality, metadata and extra sizes. It has no controls for the per-pass settings that resize options now carry, such as renaming, so those cannot be set from the window. Nothing shows what a picture will look like with the chosen settings. Settings also cannot be saved as a preset and recalled, even though the command line already expresses them as words. The dialog should edit the pass settings and preview the result on a sample picture. It should also let a user save and reuse a combination of options, including the run's size and strip.

Today the dialog builds one form and stacks it above the button box. `options()` reads each box back into a `ResizeOptions`, and `setOptions()` fills the boxes from one. The `pass` member of `ResizeOptions` is never read or written here, so whatever the dialog returns carries a default pass. The dialog also knows nothing of the run around it: the W x H box and the strip live in the window and are never passed in. That matters because a preset and a preview both depend on them.

I want three new pieces in the dialog: a pass options panel, a preset box and a preview. For presets I will not invent a second format. The command line already describes a run as words, and the argument parsing is moving out of the CLI source into a shared resize request parser. So `optionWords()` turns the shown state into resize words through `resizeOptionWords`. `applyWords()` reads a preset back through `parseResizeRequest`. I pass false as its last argument, which I expect relaxes the need for source and target folders; I still need to confirm that against its definition. One grammar then serves both the terminal and the dialog, and a preset copied from a shell line behaves the same.

To build the words, the dialog needs the run's box and strip, so `setRun` hands over the box, the strip, the preview picture and the `Desktop`. The `Desktop` is only there so the preset box can ask where its files live. Until `setRun` is called, the box and strip hold defaults of 670 x 990 and 40, which match the command line's defaults. The size list starts with the box and appends each extra size that isn't already in it, so no size is doubled. The strip is only sent when the mode is Stretch, otherwise 0. That mirrors how the run treats fit and fill, and I use the same rule for the preview request.

There are edge cases when applying a preset. A parse failure must not half-apply anything, so I show the message in the existing problem label and return. When the preset names sizes, the first becomes the box and the rest become extra sizes. I skip that when the pass is edge-sized, since the sizes probably mean something else there. I still need to check this against the pass options. The strip is always taken from the request. After `applyWords`, callers read the box and strip back through `box()` and `strip()`, because the window owns the real values.

The preview has to follow every control. I connect the panel's changed signal, the index changes of the mode, format and metadata boxes, the quality spin box and the enlarge toggle to `refreshPreview`. `setOptions` also calls `pass_->setOptions` and then refreshes. `refreshPreview` returns early while `preview_` is still null, because `setOptions` could run before the preview exists. On layout, the presets go on top, the form and a pass column sit side by side, and the preview sits under the pass. The window side also needs a look: the name clash check has to allow for pass renaming, and the run now goes through a shared run setup.

Tests should cover these round trips. Apply a preset and confirm the shown box, strip, extra sizes and pass options, then confirm `optionWords()` gives back equivalent words. A bad preset should leave every option unchanged and show the problem text. Fit or fill mode should send a strip of 0 to the preview. A duplicate extra size should appear only once in the words.